The report directory mixes one-pass printing, the interactive page browser and loading of saved reports, so printing a report is tangled up with the browser. Split these apart and give callers a single way to show a report: paged in the browser when pausing, printed straight through otherwise.

Today RenderTree hands the output mode straight to WalkReport. The browser tests do the same and still expect keyed screens, so WalkReport probably decides internally whether to page. That makes the walker depend on the browser. I'd rather put the decision in the browser module. A new entry point there checks options.pauseEachPage. If pausing is off, it simply calls WalkReport, so the one-pass output does not change. If pausing is on, it resets walkTop to the root, counts the lines with CountReportLines, and passes that total to BrowseReport. The reset has to happen before the count, or the total would start from a stale position. Whatever paging logic WalkReport still holds needs checking, so that paging is not decided in two places.

At the same time I'm moving files. The browser, navigator and folder actions go under browse/. Comparison, loaded_report and report_reader go under saved/. FlipColumnSetting and its toggle table move out of browser into their own browse/column_keys unit, so other code can flip columns without pulling in the browser. RenderTree, the fuzz harness and the tests all need their includes updated, and RenderTree and the tests must call the new entry point. The tests should confirm that the growth-column G key, the Browser and Navigation frames, and the Esc/Q exits behave exactly as before through this path.